Lost line ends in CSV files slip through too often. A line that swallowed the next line of its own slip is flagged only when it has more fields than every other line of its kind in the whole file, or when the joined part starts with a header mark. If some other slip legitimately has wider lines, or the swallowed part is a detail, a footer, or a line carrying the same slip key, nothing is reported and the slip reads wrong. Also, when a fixed-length line runs on and its leftover tail ends before the slip key does, the user gets no clear reason for the refused slip. Both cases should be detected and explained.

Today the only width a CSV line is measured against is file-wide. `measureFields` fills `reach.others` and `reach.usual` from the counts of the file's other lines of the record's kind. `readJoinedRest` looks at the fields past the usual count. In marked files it only asks whether they start with the header mark, and then sets `headerAfter`. In slip-key files it only fills `moreKey`. So one wide slip anywhere in the file hides a joined line in every other slip. A rest that begins with the detail or footer mark, or that repeats the line's own key, is never recognised as a second line of the same slip.

I want a per-slip yardstick built during the count pass and read back in the fill pass. For each slip I keep the most fields seen, how many lines reached that most, and the second most. In the fill pass, a line's "others" is the slip's most. The exception is when this line alone holds the most; then its others is the second most. That is the same "other lines" idea `reach.others` already uses, only scoped to the slip. The result goes into the new `reach.slipOthers` field, with 0 meaning none.

Slips are indexed by a counter that starts at -1 on every open and goes up on each `Role::Start`. The vector is cleared only where the count pass resets `fieldCounts_`. That way a Fill pass that rewinds still finds what the count pass stored.

Which lines take part depends on the layout. A slip-key file's lines are all of one kind, so Start and Detail lines are compared. A marked file's slip has one header and one footer, so only details are compared against each other. Lines before the first Start are skipped, and field counts are clamped to `ReadDataFieldLast + 1`.

If the file changed since its count and holds more slips than were counted, I leave `slipOthers` at 0. There is nothing honest to compare against. I considered simply tightening the file-wide test, but the legitimate case of uneven slips makes any file-wide bound wrong in one direction or the other.

Alongside this I set a new `joinedOwn` flag on the record. In a slip-key layout it is true when the rest's key equals the line's own mark. In a marked layout it is true when the first field of the rest is the detail or footer mark. The existing header check stays as it was, just after that. `next` must reset `joinedOwn` with `keyAstray` and `misaligned`, so no flag leaks between records.

For fixed-length files I add a static `lineRest`. It is true for an `InLongLine` record with fewer bytes found than expected. Callers can then treat a `slipUnread` record that is such a tail like the NUL case and give its fault text. The shape fault wording and the builder and read-run call sites change with it. Where `fieldsOfSlip` gets called in the count and fill paths, and how `boundsFault` weighs `slipOthers` and `joinedOwn`, still needs wiring and checking.

Tests should pin down several cases. A slip with one joined line must be flagged even when another slip has wider lines. Ties must work: two lines sharing the most should not flag each other. A rest starting with the detail or footer mark, or with the line's own key, must set `joinedOwn`. A file grown since its count must leave `slipOthers` at 0. A short long-line tail cut before the key must produce the rest-of-long-line message.